When users type a date with a two-digit year into the fault views ("since date" and "between dates"), the year does not follow the usual sliding-window rule. For example, "76" should mean 1976, not a date decades ahead. Two-digit years should resolve to the window running from 50 years before the current year to 49 years after it. That way both old historical faults and near-future dates can be entered in the short form.

The date-entry path behind mnuFaultsViewAllDate and mnuFaultsViewAllBetween takes dd/MM/yy answers. The existing cases only use "26", which resolves to 2026, so I can't tell yet whether the parser maps every two-digit year into one fixed century or lets Qt's default base decide. It is probably a fixed century either way. That needs a look before I change it. I want the century picked relative to today instead: years up to 49 ahead land in the future and anything further wraps back to the previous century. This is better than hard-coding a pivot like 50, because the window moves with the clock and doesn't go stale. I'll put the conversion in one place so that both menu items share it and apply the same start-of-day boundary they use now.

For the test, I'm extending SinceAndBetweenStartAtTheStartOfTheTypedDays with two faults: L1976 and L2031. "31/12/30" must resolve to 2030, so only L2031 matches. The range "01/01/76" to "01/01/77" must resolve to 1976 and return just L1976. Because L2031 is later than 2026, the existing "since" cases now also pick it up, so their expected lists gain it. The test depends on today being 2026. The expectations for "30" and "76" stay correct as long as the current year is between 1981 and 2026.